When rows are hidden, whatever their cells show should go with them, and come back when the rows are shown again. Today hiding rows hides the control of at most one cell. Other controls stay on screen over rows that are no longer there: a control held in a cell's properties, or one placed on a cell through the grid's control list. The same applies whether rows are hidden one at a time, as a set, as a range, or by an active filter. Stray controls over other rows confuse users and take clicks meant for the visible rows.

At present `HideRows` parks each row with `ParkRow`, re-sorts `FGridItems` when more than one row goes, and then makes one call: it hides the control returned by `GetCellControl(1, d)`, where `d` is the first row of the block. After that, `DeleteHiddenRowBlock` drops the block from view. So only a column-1 control on the first hidden row is hidden. A control held in another column's cell properties stays visible, and so does a control placed on a cell through `ControlItems()`. I also see nothing in the unhide paths that would make a hidden control visible again.

The cause is that this single call is in the wrong place and covers too little. Hiding does not happen in one function. `HideRow`, `HideRowSet`, the range form and an active filter all hide rows, and `UnHideRow`, `UnHideRows` and `UnHideRowsAll` bring them back. Adding another per-path loop next to the existing call would leave the other entry points uncovered. I would rather drop that call and hide or show the controls where a row is actually parked and restored. That way every path gets the same treatment, and a control reappears exactly when its row does. Where that common point is, and whether the filter goes through it, still needs a look at the parking code.

One thing has to change as a result. The table-replacing code in `EndTableModes` calls `UnHideRowsAll`, which brings the hidden rows back into the table instead of throwing them away. Once unhiding shows controls again, that would bring back controls of rows that should instead be removed. So that step should show the rows at their real places, hide their cells' controls across all columns, and then remove the rows in one pass. That is the `RemoveHiddenRows` step.

There are several edge cases. A held control is checked by its own `Visible()`, so the fix must really set visibility, not just skip painting. While its row is hidden, `GetCellControl(4, 3)` should return nothing, because display row 3 is then a different row. Pictures made with `CreateBitmap`, check boxes and buttons are drawn by the grid itself. They should disappear simply because the parked row is no longer painted, but a screenshot check is what confirms it. Hiding and then showing must round-trip cleanly through both `UnHideRowsAll` and `UnHideRows(3, 5)`. A filter that hides a row must behave the same way as an explicit hide.

For the test, I build an 8-by-6 grid and show the form. I put a lime panel as the held control of cell (4,3), a blue panel placed on (5,5), a red picture on (3,5), a check box on (1,3) and a button on (2,5). Then I call `CellControlsUpdate`. A helper paints the grid with `PaintTo` into a bitmap and scans it for lime, blue and red. At each step it checks that both panels' visibility and the three colours match the expected state, and whether cell (4,3) still reads "4:3". The steps are: before, after `HideRowSet({3, 5})`, after `UnHideRowsAll`, and again after hiding and then `UnHideRows(3, 5)`.

I also cover `HideRow(3)` with `UnHideRow(3)`, and a filter on column 1 with condition "!1:3". For both, I check that the held panel goes and comes back as the filter is turned on and off.